Every module built from a description answers the network setting "LEn" (data bits), even models whose description never declares it and whose data bits are fixed at 8. Only models that declare "LEn" should know it. Others should report an unknown name, so the configurator does not offer a setting the hardware lacks.

Right now kBuiltIns lists "LEn" as an "int" with attributes. It sits beside "bPS", "PrtY" and "Sbit", so every module gets it no matter what its description says. The comment says the description's own entry wins. That lets a model that declares "LEn" override it. It does nothing for a model that lacks it, which still inherits the built-in. The fix is to drop "LEn" from the built-ins so it exists only when a description declares it. I'll note this in the comment above the table so nobody adds it back as a default. The alternative is a per-model flag or a special case that suppresses one built-in. That would add machinery for something the description already expresses. The other network settings stay built-in, which is probably right for them.

The test should pin both sides. KQ-01, which declares "LEn", writes 0x00 (7 data bits) and gets back hash_name("LEn") with the same byte. KQ-08, which has no such entry, gets kHashDeviceError with kErrUnknownName. I still need to check that any description relying on the old "int" built-in now carries its own "LEn" entry.